The simulated second bus master hands each byte to the PCF8584 as soon as the program reads the status. Its transfers therefore take no bench time and do not match the 100 kHz waveform the bench draws. I want its transfers to sit on the bus in bench time:
- A transfer starts only once the bus is free.
- A byte reaches the controller only after its acknowledge has been clocked.

No byte may be lost, and an abandoned transfer must still be replayed from its START. The monitor tests must keep checking busy-bus refusal and replay under this real pacing. Today they assume the first byte is there on the very next status read.

Today the monitor tests rely on the second master being driven purely by status reads. BusIsBusyForOurTransfersWhileAnotherMasterTalks polls at most 10 times for 0x84 (PIN, AAS, bus busy) and then expects the very next read to show PIN clear and BB clear. TransferCutShortIsPlayedAgainWhole spins for 0x84 and discards one more read, assuming it delivered the address byte. Once bytes take their time on the bus, the status after 0x84 will be 0x80 for a while: PIN still set and bus busy, with no byte yet. Both tests would then read S0 before 0xA0 is there. The tail loop in the first test also gives up after 100 reads, which may be too few once each byte needs roughly 90 us of bench time.

I don't want each test to carry its own polling idiom, so I'll add one helper to the fixture, FirstByteStatus. It waits until a transfer has begun, then keeps reading while PIN is set and returns the first status with PIN clear. I'm capping that second loop at 1000 reads so a broken timing model fails the assertion rather than hanging. The wait for 0x84 stays unbounded, as the cut-short test already had it. Probably each status read advances the bench clock. That still needs checking against how BenchClock moves, because the cap only makes sense if 1000 reads comfortably cover one byte's time. For the same reason I'll raise the rest-of-transfer loop to 1000.

The helper's return value lets both tests assert what they care about. The busy test checks that PIN and BB are both clear, so the byte is pending and the bus is busy. The cut-short test now asserts the status is exactly 0x04, an address byte with AAS. That pins down that the first byte really arrived before the next pass reinitialises the controller half way through. The tests should keep showing that the busy-bus write is refused and writes nothing, that no byte is lost, and that the replay is whole.